Today every event pushed to the remote clients' event ring goes to every connected phone. The hub now works out flow events per view, and different clients watch different views (timeframe, mask). A phone therefore gets flow events for views it does not have, and every subscriber is woken for each one. Events should be able to name the clients they are for. Such an event should reach only those clients and wake only their sessions. Events with no named audience should still reach everyone, and a cursor that falls behind the ring should still go on from the oldest event held.

Right now EventRing stores a bare shared string per slot. push writes it, bumps end_, and notifies every registered Wake. next(cursor) returns the slot at the cursor, after pulling a lagging cursor up to the oldest held. Nothing records who an event is for, so the ring cannot filter. The flow events now come out of the hub with a client list through emit_to. The client sink already splits that list into the desktop window and the remote keys, and forwards the remote keys to the publisher. The ring is the last place that forgets the audience.

My plan is to give each slot an optional audience: a shared pointer to a vector of client keys. A null audience means everyone. Sharing the vector keeps a push cheap when the same list is reused. I will add a Slot::for_client check. push will store text plus audience and notify only the wakes whose client the slot is for, so each Wake needs a client key. next takes the reader's client key and skips slots that are not for it. A skipped slot still advances the cursor, so a reader whose remaining events are all for others ends at end(). That matters, because the session probably compares cursor with end() to decide whether to wait. Filtering in the session after next returns would leave every phone woken for nothing, so the filter goes in the ring.

Edge cases: the catch-up to oldest still has to happen before the scan. The loop must stop at end_ and return nullptr. Broadcast pushes keep working through a defaulted audience argument. Callers of next and subscribe elsewhere need the client key passed in, and the session code still needs a look for that.

Tests should pin down the following. The existing fell-behind test keeps its behaviour with the extra key. Interleaved targeted and broadcast events are drained per client in order. A's cursor reaches end() even when the last events are for B. A push for remote:2 pokes only remote:2's waiting wake and leaves remote:1 still waiting.